The privilege table name builder carries its own loop that filters the joined "Priv_" name down to what the suite's login keeps under code page 936, dropping whole characters rather than single bytes. Other code probably needs the same name rule. I want one shared filter for it, so the rule lives in a single place and cannot drift between callers.

Right now PrivilegeTableName joins "Priv_", the user name, "_", the computer name and the suffix. It then walks the result with utf::NextChar. It skips one byte on a TextError. It keeps a character if it is ASCII 0-9, A-Z, a-z or underscore, or if cp936::Encode gives a code of 0x80 or above. Working on whole characters matters because a byte-wise filter would drop the second byte of a character whose second byte is ASCII punctuation (0x40-0x7E). That reasoning is specific to the encoding, not to privilege tables, so it belongs in the cp936 module, not inline here.

I'll move the loop into cp936::FilterNameCharacters and call it from here. The boolean argument I pass as true needs to select this behavior. I still need to check what false means in the new function and make sure true keeps every rule: the ASCII set, codes of 0x80 and above, and skipping invalid bytes. Tests should pin down that an ASCII-only name passes unchanged, that punctuation is dropped, that a CJK character whose trail byte falls in 0x40-0x7E stays whole, that characters cp936 cannot encode are removed, and that malformed UTF-8 is skipped without throwing.